The GUI tests each set up their own application object, message-box capture and test windows, so the layout window test and the control tests carry separate copies of the same scaffolding. That copying drifts over time. The layout window test should stand on the same shared fixture as the other GUI tests. Its big binding check also mixes two concerns: values the property blocks set and things bound by name. The blocks' values are better pinned where the blocks themselves are tested. This test should cover only what layout binds by name.

The layout window fixture derives from guitest::GuiTest out of guitest.h. Its SetUp calls the base, opens the layouttest window and waits for it to be exposed. Its TearDown calls the base and then drops the test menu bar. The control tests use their own ControlTest. That class builds an fw::Application, hooks message boxes into a list and clears windows on teardown, and it sits next to a hand-written ControlWindow and an OnScreen grab helper. Both do the same job in different places. I want a single fixture in support/guifixture.h, testenv::GuiFixture, with testenv::TestWindow and OnScreen beside it. Each test file should only add what is specific to it.

For this file the switch is mostly mechanical. The base class becomes testenv::GuiFixture, and the SetUp and TearDown calls go through GuiFixture. The include changes from guitest.h to support/guifixture.h. I keep the order in TearDown as it is: the base tears down first and DropTestMenuBar runs after. I don't want to change when the menu bar is released relative to the windows in the same step. Whether GuiFixture's teardown destroys windows that fw::WindowInstance returns, as GuiTest presumably did, is something I still need to check.

The bigger choice is AppliesTheBlocksAndTheNamedBindings. Today its row table checks two things. It checks values that come out of the stored property blocks: window size, title and colour, label text and font, label box, field text, tag and defaults, radio values, the default button, rectangle colours, the timer mode and period, and set member colours. It also checks bindings that go by name: backdrop, menu bar, radio parent, a parent named by a set member, and the Open handler. The first group tests block decoding through a full window, which makes failures slow to run and hard to pin on one cause. The property block tests are moving to tables registered per class that derive from their base. That is the right place for checks on ids and kinds. So I drop the block-value rows here, keep the named rows, and rename the test to BindsPicturesBarsParentsAndHandlersByName with a one-line comment saying what goes by name rather than by block. I could have split the test in two and kept both halves here. That would still duplicate coverage that belongs with the decoder.

Losing those rows carries a risk. Nothing end-to-end would then confirm that a layout actually applies its blocks to real controls. CreatesTheControlsInLayoutOrder still checks order and identity, but not values. Before I remove the rows, I want to be sure some other test still shows at least one block value reaching a live control. If none does, one such row should stay.

The named rows have edge cases worth keeping. rbTwo's InitialParent is the string "goalBox" and it resolves to the goalBox control. dotLabel's InitialParent is "dots$1", a set member reference, and it resolves to dots(1). The Open handler's effect shows up as the goalBox caption "Goal". Backdrop and menu bar are compared by identity against layouttest_art, not by content.

Beyond this file, the control tests need to move onto the shared fixture and keep their rule that no message box appears unless a test expects one. guitest.h needs its other users checked before it goes away. The test should pin down that each named binding resolves to the exact object, and that the window still opens and is exposed under the new fixture.